When the embedding endpoint fails during `tavrin build` or `tavrin check`, through an HTTP error status or a broken or timed-out connection after its retries, the error message never says which endpoint failed. Users with several URLs configured can't tell what to fix. Each command should end with a single-line error that names the embedding endpoint, without its query or key, followed by the underlying failure.

At present `run_check` passes `embeddings_from(options.embed)` inline to `load_field_stores` and then checks each JSON line. Embedding calls happen inside `check_prediction`. A `quellin::HttpError` or `quellin::TransportError` raised there propagates as is, so the top-level handler probably prints only the transport text. `run_build` behaves the same way around `brollin::data2faiss`. I'm adding a shared helper, `naming_embedding_endpoint(model, work)`. It runs the work and rethrows those two quellin errors as a `std::runtime_error` that starts with "embedding endpoint " followed by `model.endpoint()`. Wrapping at the command level keeps the vectorstore layer free of CLI wording, and one helper means build and check produce the same wording. In check I bind the embeddings to a local so the same model object both loads the stores and names the endpoint. I wrap only the `read_json_lines` loop, because that is where the queries go.

Is `endpoint()` stripped of query and key, and does it include `/embeddings`? I still need to confirm that in vectorstore. The test should build stores against a fake OpenAI server first. Then, against a silent server with `--timeout 0.5 --retries 0`, both build and check should exit 1 with one error line that contains "embedding endpoint <url>/embeddings: " and "timeout".